Running the project's formatter over the sources still produces whitespace changes, so formatting checks fail and unrelated reformatting keeps creeping into real edits. One spot is the five-code dialog control table, whose second column of labelled rows is not where the formatter wants it. Bring the file in line with the formatter without changing any behaviour.

The kFiveCodeControls table builds seven label-and-edit-box rows through the ZORVEX_CODE_ROW macro, two per line. The odd seventh row, "Repeater access code", sits alone on the last line. Its text is longer than any first-column entry, and the formatter's column alignment probably counts it. So the second column on the paired lines ends up a couple of spaces further right than the current hand alignment. Nothing is wrong with the controls themselves: row indices, labels, edit-box ids from kFiveCodeFirstId, and positions from FiveCodeY all stay as they are. This is padding only.

I am widening the padding to match the formatter's output rather than splitting the table one row per line. The two-column layout is easier to scan, and the formatter accepts it. The test sources need the same treatment: expanding the single-line Case struct and normalising trailing-comment spacing. There is nothing new to test. The existing suite should pass unchanged, and the formatter should report no further differences.